The clock saves its settings (look, window place, time server, signal mode) only when it is closed with its close button. It usually ends with the session instead, through a signal, a logout, a kill or a lost X server, so chosen looks and window moves are lost. Closing it before the first tick also writes 0, 0 over the saved place, and a place saved in twips gets rounded even when the window never moved. Settings should reach the file soon after they change, survive every way the program ends, and stay untouched when nothing changed.

Today `Form_Unload` is the only writer. It creates the settings file's folder with `QDir().mkpath` and calls `writeSettingsFile` with the values in `m_state`. `Timer_Timer` copies `pos()` into `FensterLinks` and `FensterOben` on every tick while the window is not minimised. `Form_Load` works out `placeTwips` and moves the window there, but never stores it in `m_state`. So a run that closes before its first tick writes whatever the place fields already held, probably 0, 0. The tick also overwrites the twips with pixels times `kTwipsPerPixel`. A saved value that does not fall on the pixel grid therefore changes on the first tick, even though the window stands still.

The main cause is that saving depends on `closeEvent` being reached, and a session end, SIGKILL or a lost X server skips it. I don't want to write every tick, because an hour of an idle clock would mean thousands of writes. Writing on every change is no better, since a drag would write on each pixel. So I'm moving the write decision into a `SettingsKeeper`. It is created in `Form_Load` with the settings as loaded, so it knows what the file already holds. `tick` is called every half second with the current settings, and `saveChanges` writes at once if anything differs. Look, server and mode changes write right away. A move waits until the window has settled for a few ticks, and a move that is undone before settling writes nothing. Folder creation and the write itself belong in the keeper now, so I probably drop the `QDir` use here. `Settings` needs an equality operator for the comparison.

For the place, I'm adding `rememberPlace`. It replaces a twips value only when its pixel conversion no longer matches `pos()`, so an unmoved window keeps the exact saved twips. `Form_Load` seeds the place fields from `placeTwips` before creating the keeper. `Form_Unload` also takes a last reading, because a move since the last tick should count. It does so only once `m_startPlace` has been settled and the window is not minimised, since before that the window manager may not have put the window where it was asked. `chooseScheme` calls the public `saveSettings` so a new look is written immediately. `main` wires SIGTERM, SIGINT and SIGHUP to `window.close()` followed by `quit`. It also connects `commitDataRequest` and `aboutToQuit` to `saveSettings`.

This wiring means `close` can reach a window that is already closed, so `closeEvent` needs an early accept when `m_closed` is set. Without that guard, `Form_Unload` would run twice. Repeated `saveSettings` calls are cheap, because the keeper writes only when something changed. A file that cannot be written still must not stop the program from ending, and must not damage the existing file.

Tests should pin down the keeper's timing with a table of ticks and the expected writes. That table covers an unchanged hour, a drag that writes once after settling, a move undone before settling, immediate writes for look, server and mode, and an end that writes without waiting, or writes nothing when nothing changed. End to end, a clock closed as soon as it shows must write back the given file byte for byte, including odd twips. A chosen look and a moved window must survive SIGTERM, a SIGKILL a few seconds later, and the X server going away.